The CW memory editor stores its "which memories were read" and "which memories are unknown" state as plain six-element bool arrays. The planning code expects its own flags type. Because of that, every save and every cancel goes through two small helper methods that copy the arrays element by element into that type. This duplicates state handling and could drift if the memory count changes. The editor should hold these flags in the planner's own type and hand them over directly, with the same save and cancel behaviour as today.

Today `m_memoryRead` and `m_unknown` are `std::array<bool, 6>`. `CWMemoryPlan::PlanWrites` and `CWMemoryPlan::HasUnsavedChanges` take `CWMemoryPlan::Flags`. So `ReadFlags()` and `UnknownFlags()` loop over `CWMemoryPlan::kMemories` and copy each bool into a fresh `Flags`. They are called from `writeMemories()` and `cancelAction()`. The copies carry no logic; they only exist because the member types and the planner types differ. The hard-coded 6 in the members is also a separate source of truth from `kMemories`.

I'll declare both members as `CWMemoryPlan::Flags`, delete the two helpers, and pass the members straight to the planner. This is cleaner than keeping the helpers as one-line returns of the members, which would be pointless indirection. I'm leaving `m_unwritten` as `std::array<bool, 6>` because it isn't passed to the planner. Whether it should follow later is a separate question.

This only works if `Flags` is an indexable array of bools, or something close to it. The removed helpers index it with `size_t` and assign bools, so that is probably the case. Its size must also cover every index the editor uses, and I need to check that `kMemories` is 6. Every other place that reads or writes these members, such as the block read, the byte-wise transfer and `ReportUnread`, still needs a look to confirm it compiles and behaves the same with the new type. A test should pin down the existing behaviour. With only some memories read, or some left unknown after an unanswered write, `PlanWrites` should produce the same plan as before, and cancel should report unsaved changes exactly when it did before.